Several management dialogs each build their own right-aligned row of action buttons. The blocks are nearly identical: create a push button, turn off auto-default, connect its click, add it to a horizontal layout. Each dialog also reads the first selected row's key column with the same hand-written "take the first selected row, or 0 if nothing is selected" expression. I want all of these dialogs to share one way of building the button row and of reading the selected row. Buttons, labels, order and selection results must stay exactly as they are today.

In this dialog's constructor, a QHBoxLayout starts with a stretch. Then a loop walks an array of text and member-pointer pairs for 添　加, 删　除 and 修　改. For each pair it makes a QPushButton, calls setAutoDefault(false), connects clicked to the slot and adds the button to the row. The same loop appears in the waiter dialog, the user dialog and CFjPage's buttonRow helper. A vertical variant in CHuiYuan uses std::function. selectedNumber asks for selectedRows and returns 0 when that list is empty; otherwise it parses cellText of the first row, column 0.

I'll move the loop into a shared CommandRow header. A Command pairs a label with a std::function. commandRow(parent, commands) returns the finished horizontal layout. addCommands(layout, parent, commands) appends the buttons to any box layout and returns them, so CFjPage can still add them to its tab order. A single callable type works for both member slots and the lambdas CHuiYuan already uses, so here I call add, remove and change through [this] lambdas.

For selection I'll use selectedRowTexts on the list control. Calling .value(0).toInt() yields 0 for an empty selection, because QStringList::value gives an empty string out of range. That matches the old fallback. Unused QHBoxLayout and QPushButton includes go away. A test should check three things: the three buttons appear in the original order, they are not auto-default, and clicking each one reaches its slot. It should also confirm that selectedNumber returns 0 with no selection and the first column's number otherwise.